The main window class still carries the whole thread flow. That covers opening a thread into a browser tab, loading its stored log, downloading new responses, handling errors and block pages, and the rendering trio that applies response rules and bookmarks. The thread-list, posting and update-check flows already live in controllers of their own. The thread flow should move out the same way, so the window only builds it and connects it to its widgets. Everything that opens threads or renders responses should go through the flow. This keeps the window header smaller and puts the thread logic in one place.

Today the window header declares a great deal of thread work. It has the rendering trio BeginResView, AppendResToView and EndResView, together with RefreshResView, RenderResViewAgain, ApplySkinChange and BookmarkRes. The rendering helpers ActOnHit, ReapplyTextRules, LogRule and IsRealTab sit there too, along with a renderings hash of TRenderState that keeps the erased response numbers per view. The download side is declared as well: ChooseThreadTab, FindThreadTab, UpdateOpenThread, NewThreadDownload, StartCacheLoader, the OnThreadDownload* handlers, SaveDownloadedLog, DetachBrowser and OpenBlockPage. The class comment also names a separate file for the rendering trio. The thread-list, posting and update-check flows are already flows/ controllers that the window builds, so the thread flow is the odd one out.

I mean to add a TThreadController in flows/, reachable through a public Threads pointer on the window, the same way the other controllers sit. It owns the trio, the render state, the download and cache-loader handling, tab choice and detaching. The window keeps OpenThread as a thin forwarder, with a comment pointing at Threads->OpenThread, because callers inside the window probably still use it. It also keeps RefreshResView, UpdateStatusCaption, ShowBrowserTab, MoveBrowserToFront, BindBrowserEvents, the navigate action and BrowserTabActivated, since those are about the window's tabs and panes. BindThreadFlow stays, and BindThreadFlowReports joins it to connect what the controller reports back to the window.

I could have left the trio on the window and moved only the download code. That would leave the controller calling back into the window for every response, and it would split the render state from the flow that fills it. Moving the whole trio keeps the erased set and the rule application next to the downloads that feed them. The services layer becomes the seam. TVarneloWindowServices now forwards OpenThread, RefreshResView, RenderResList and ApplySkinChange to window.Threads. RenderResList collapses into a single controller call. The controller needs to make thread tabs without touching Kpwfunc itself, so the services interface gets NewThreadTab(item, activate). It builds a browser with a fresh TResList for the item, with the item's ShownTitle as caption, and it takes a reference to the item.

OpenBlockPage goes from the window. The block-page decision built on TThreadListController::BlockPageUrl probably moves into the thread controller, which reports back. ShowBlockPage stays on the window, since it still shows the page in a tab. With the declarations gone, the header no longer needs QHash, QSet or the forward declarations for IResultView, TBBS, TRes, TResList, TResCacheLoader, TResDownloader and TActionHit. Files that used them directly must include flows/ThreadController.h instead. The extract view now calls window.Threads->BeginResView and the other trio members. CloseBrowser calls window.Threads->DetachBrowser before removing the tab. I still need to check every other caller of the removed members across the project.

Order matters. Threads has to exist before any window step that opens threads or renders. The start-up sequence and bookmark loading probably do, so the controller should be built in creation, before Startup runs. At closing, the controller's downloads and cache loaders have to be waited for or detached before the response lists and tabs they touch are freed. The class comment's promise to wait for worker threads now depends on the controller taking part in that wait.

Tests should confirm that opening a thread still renders its stored log first and then the new responses. Erased responses must stay hidden, and text-replacing or bold rules must change only the view and never the response list. Closing a tab mid-download must drop late reports and restore the stored log's validators. A reused tab must keep the response at the top after a refresh. A 302 from a blocking 2ch server must still show the block page and not an error box.